When a call to a return native is compiled, its eligibility is decided by checks of its own that can drift from how other exits are judged. This can make the decision between refusing, deferring and compiling inconsistent. Return should be judged by the same exit rules as the others, while still checking that a built spec accepts integer, logic and none values.

Right now `return_of` refuses on `native::flag::unlike_entry` itself. If the call-spec cache cell is a block, it calls `native_spec(native, 1, false)`, failing with -1 when that returns null, and checks the three value types against it. Otherwise it defers with `later()` unless `is_first_made` holds. That is a hand-written copy of the exit rules, and it has its own odd failure path. I want the decision to come from `usual_exit` with a plain one-argument call shape. When that says no, I return `later()` or `refuse()` based on the `later_wanted` out-flag. I still need to check that `usual_exit` covers the unlike-entry flag and the first-made case the way this code did.

Once that passes, the only return-specific rule left is value acceptance. If the cached cell is already a block, I read its cells directly through `value::series_node` and `node_cells`, so nothing is rebuilt and the null case goes away. If no spec is built, start-up's return takes any value. Tests should pin down four cases: an unlike-entry native is refused, a non-start-up return with no spec is deferred, a spec rejecting integer is refused, and start-up's return compiles.